Member keys of a `BindingProperty` are now told apart by comparing several bytes at a time. The existing ordering tests don't show that this still gives plain unsigned-byte order when keys share a long prefix. Keys that differ only deep inside, differ only in length, contain zero bytes, or hold bytes on both sides of 0x7F must still iterate in that order and be findable. A regression test should cover this.

Ordering is already checked by `MembersIterateInUnsignedByteOrder`, but that test probably uses short, distinct keys. With word-wise comparison, the risky cases are elsewhere. Keys may share their first bytes and differ only in a later word or partway through one. One key may be a strict prefix of another, so the shorter must sort first. A byte of 0x80 or 0xff must not sort below 0x7f, as a signed compare would do. An embedded zero byte must not end the key early. I want one test that sweeps lengths across several word steps rather than a handful of hand-picked keys.

I build 400 keys, half starting with "prefix" and half with "pref". Each gets a tail of 0 to 20 bytes drawn from zero, 'a', 'b', 0x7f, 0x80 and 0xff, using a `std::mt19937` seeded with 7 so runs repeat. Each key is set as its own member's string. For the expected order I sort with `std::sort` on `std::string`, which compares as unsigned bytes, then drop duplicates with `std::unique`. The test pins two things: `keysOf(value)` equals that sorted list, and `find` on every key returns its own string. This needs `<algorithm>` and `<random>` included.